The remote-control status-bar indicator never says whether connected scripts are allowed to raise the stimulator limit. Operators should see, in its tooltip, whether scripts may only lower the limit or may raise it (the --remote-may-raise-limit option), so they know what a script can do before trusting it.

Right now TRemoteIndicator takes only the status bar and the TRemoteServer. Its Show() builds a tooltip listing the connected client and the last command, and nothing else. The hub is gaining an operator option that decides whether scripts may raise the limit. TRemoteControl enforces that rule through RemoteGuards. The indicator is the one place an operator looks at the remote session, so it should state which rule is in force.

The indicator could ask the server or the control for the flag, but it holds only the server, and the server does not carry the rule. The simplest approach is to pass the same bool that TExperimentHub gives TRemoteControl into the constructor and keep it as a const member, since the rule cannot change during a session. Show() then always appends one line. When raising is allowed, that line names --remote-may-raise-limit. Otherwise it says scripts may lower the limit but never raise it. The header, the hub's Attach, and the test fixture's construction must all pass the flag. A test could check that the tooltip carries the matching sentence for both values.